The pass that builds the occupied-brick bitmask from the organ mask tests each voxel one at a time and sets the brick bit on every hit. This is slow on large volumes. It should do one test per brick span of each row and give exactly the same bitmask.

Right now each row of the block is first zeroed in m_Volume.out with std::fill. The loop then walks every x from block.lo[0] to block.hi[0], and for each nonzero mask voxel it ORs BrickBit(x, y, z) into m_Occupied. Inside a brick that means the same bit gets OR'd many times, and the branch depends on the data, so the inner loop can't vectorise. I plan to step x by BrickSize and reduce the span to a single boolean with a branch-free OR, which the compiler can probably vectorise. After that there is one conditional OR into m_Occupied per span. I considered breaking out early on the first hit, but that brings the branch back into the hot loop.

The last span of a row may be cut short by block.hi[0], so I cap it at std::min(x + BrickSize, block.hi[0]). I also call BrickBit with the span's start x. That only gives the same brick as the per-voxel version if block.lo[0] sits on a brick boundary, which I still need to confirm. A test should compare m_Occupied against the per-voxel result for blocks whose width is not a multiple of BrickSize and for spans with just one set voxel.